Several test files carry their own copies of the same helpers. One builds a large generated sequence program made of labels, jumps and comments. Another wipes the program directory, the run slots and the call stacks between tests. The PC server test has its own versions of both, and the program-store tests and the benchmark have near-identical copies. When the store layout or the program generator changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each of these should exist in one shared place that every test uses.

The PC server fixture defines GrossesProgramm(bytes) in its anonymous namespace. It emits "$M%05d ; Sprungziel\r" lines on every third label and "JMP M%05d ; zurueck zur Marke\r" otherwise, adds lines until size plus 40 would reach the target, and then appends "END\r". It also has a static StoreLeeren() that zeroes lAnzahlProgramme and TVXProgramme, sets lZeileInAnmeldung to -1, clears lAnzahlIndexListe, and for each of ANZAHL_ABLAEUFE resets bBelegt, cAufrufTiefe, the context name and every call-stack name. The program-store fixture's SpeicherZuruecksetzen is a verbatim copy of that reset, and the benchmark's Programm100KB is the same generator fixed at 100 * 1024 bytes.

I'll move the generator into a shared large_program.h under the service tests, keeping the name GrossesProgramm so the benchmark can simply call GrossesProgramm(100 * 1024). The reset goes into support/program_store_reset.h as ProgrammSpeicherLeeren(). I could have made one fixture inherit from the other, but the PC server fixture and the store fixture do different setup, so free functions are the lighter choice. The server test calls ProgrammSpeicherLeeren() in both SetUp and TearDown. SpeicherZuruecksetzen stays as a one-line wrapper so its existing callers keep working.

The shared reset must behave exactly like both old copies. That means the same fields, the same -1 for lZeileInAnmeldung, and memset through a void* cast on TVXProgramme. The generator must produce exactly the same text as before, so the sizes and labels the tests expect do not change. The server test still needs to see the extern globals that the helper uses, and the include paths need checking: the server test includes "large_program.h" relative to its own directory, while the benchmark uses "tests/service/large_program.h". No new test is needed. The existing server, store and compiler tests should pass unchanged, which pins down that the shared helpers behave as the copies did.